When earlier sessions lost changes because the disk refused them, the next launch tells the user in a timed toast or a desktop notification. That summary is built by reading the loss notes' sentences back. A wallpaper or playlist title that holds a closing quote followed by "; playlists: 9 added or changed" can change the counts the user sees. The toast also disappears after a set time and can be cut short in a small window. Counts should come only from what was actually lost, whatever the titles hold. In the window, the notice should show every count in full at any size and stay until the user dismisses it.

Today DiskFailureNoticeTest has a launch test, EarlierLossesAreToldTogetherAtTheLaunch. It writes earlier losses with LossNote::write as free sentences such as "liked wallpapers: 2 added or changed (“Dune”, “Mist”); 1 other setting". It then watches the defaults and checks that the toast or the desktop notification is titled "Changes Lost". It also checks that the per-kind counts, cleaned names and "and N more" appear. Finally it checks that the shown time stays within DiskFailureNotice::kLongestSeconds. That test shows the weakness directly. The summary rebuilds counts by splitting sentences on "; " and reading names out of curly quotes, so a title is parsed as if it were structure.

The cause is that the summary relies on parsing text that titles can imitate. A name like "Dunes”; playlists: 9; “x" closes its quote early and starts what looks like a new kind with its own count. Sanitising the names before writing does not settle it. Notes written by an earlier version already hold raw names on disk, and any quoting scheme inside a sentence can still be matched by some title. So I want the summary to work from structured records that keep kinds, counts and names apart. Counts then come from numbers, and a name is only ever shown as a name, never read as a count.

The toast is the second problem. A timed toast forces the message to be short enough to read before it goes, so names get dropped and the card can be clipped. I want the window to tell earlier losses in a banner that shows every count whole, stays off the header and its tabs, and stays until dismissed. The desktop path can stay for when no window shows, as the "Told on the desktop" log line elsewhere suggests.

In this file, that means the launch-telling test no longer belongs here. The toast-in-window behaviour it checked moves to the app root view test. There I plan to cover a banner shown at every window size, with titles holding quotes, semicolons, a closing mark before "; ", direction and control characters and 300 bytes. The summary's counting moves to a dedicated summary test over records. With the launch test gone, nothing here writes notes directly, so the LossNote include can go. The test that remains, ARefusedChangeIsToldAfterAKillUnlessItWasSaved, still reads earlierLossNotes() and passes them to LossSummary::message. Its check on the count changes from a field to an accessor, count(). That is probably because the count is now worked out from the record's kinds rather than stored as a separate number. The expected value of 4 and the expected message text stay as they are.

The edge cases to keep in mind are these. Control and bidi characters must be stripped and names wrapped in isolates. Long names are shortened so that no run of 40 'W's survives. Several losses across stores are counted once per kind, with every count line before any name line. Text of no known shape is counted as "other changes" rather than dropped. Notes from an earlier version, one sentence per line with raw names, still have to load, and a title in them must not be able to add counts.

The tests should pin down several things. In the summary test, every count must come out the same whatever the titles hold. In the app view test, the banner must show every count unclipped at every size and leave the "Library" tab clickable, and it must persist until dismissed. Here, a refused change must still be told after a kill with count() equal to 4, and nothing must be told once the change was saved.